On the 数传电台 (DK618) page, the controls in the top row sit badly. In the 信道间隔 box, the 25K and 12.5K radio buttons and the 800M check box are crowded. In the 系列 box, the A系列 and B系列 radios are placed in a way that no longer suits the window's fixed 12-pixel type. Labels can be clipped or run into each other. The two group boxes should be re-proportioned so every caption shows in full at that type size, without changing the page's overall footprint.

The main window now sets a fixed 12-pixel font. The pages are now created inside PageControl, so they inherit that type and size their controls by it. The DK618 page places everything by the pixel. Its spacing group is 160 wide at x 206, with radios at 8 and 56 and the 800M check at 108. The series group starts at 372, is 162 wide, and has radios at 8 and 84. With the new type, the "800M" check box probably lacks room inside a 160-wide box, while the series box has slack between its two radios.

Switching these boxes to layouts would fight the rest of the page, which is placed by hand. So I keep the pixel geometry and rebalance the widths instead. The spacing box widens to 172. The radios move a little left (6 and 52), and 800M shifts right to 114 so it clears the 12.5K label. The series box gives up the space: it starts at 384 and is 150 wide. Its right edge stays at 534, the same as before, so nothing to the right moves. Its radios sit at 6 and 78.

The spacing box now ends at 378, which leaves a 6-pixel gap before 384, the same gap the earlier box left before 372. The row beneath, starting with 当前信道 at y 82, keeps its coordinates.

A test could build the page under the main window and check three things. Each button's size hint should fit within its group box. Adjacent buttons should not overlap. The two boxes should not intersect.